The rule for when XML escaping is forced is written out separately in three places: this layout-applying code, the window options and the command-line parser. It has to stay the same everywhere, so that the GUI, the CLI and the settings dialog always pick the same escaping for a given layout and schema. It should be defined once and shared by all three.

Today ApplyLayout forces Escaping::Xml in two separate places. One fires when the layout is not Elements, the other when a schema path is set. The window options repeat the same rule in wellFormedForced and format(), and the command-line parser has its own copy spread across the schema and layout branches. These copies can drift apart. A change in one place would leave the GUI and CLI disagreeing about what a conversion actually writes.

I'll rely on a shared FormatInForce(chosen, layout, checkedBySchema) in the conversion settings header, backed by NeedsWellFormedXml. ApplyLayout assigns its result once, using files.layout and whether schemaPath is non-empty, and the inner schema-branch assignment goes away. The call runs before the template or schema is loaded, but it depends only on the layout and the presence of a path, so an early return on a load error changes nothing. The CLI keeps its separate rule that a printed template forces Xml. Tests should check Elements without a schema (the user's escaping is kept), Elements with a schema, and the attribute layout (both forced to Xml), and that the reading fields of the format come back unchanged.